Intercept reports heard from teammates this cycle never reach the intercept table. Its fastest teammate and opponent, and their reach cycles, rest only on prediction, even when a heard report names someone faster. Heard reports from the current cycle should count, so decisions use the best known interceptor.

Right now `updateInterceptTable` only calls `M_intercept_table->update()`. The heard reports from this cycle sit in `M_audio_memory` and are never used. That mattered little while `updateJustBeforeDecision` fed `updateKickableState` a constant unknown reach cycle. Now that call should read self, teammate and opponent reach cycles from the table, so any heard information the table lacks leads to worse kickable-state decisions.

After the prediction runs, I'll pass each heard entry to the table through its hear-teammate and hear-opponent entry points, giving the interceptor and the cycle. I pass only reports whose `ourInterceptTime()` or `oppInterceptTime()` equals `M_time`, so an old report can't overwrite a fresh prediction. Calling `update()` first lets a heard cycle win only where it is faster. Whether the table itself resolves unum to player and compares cycles still needs a look.

The test should place both players far from a resting ball and inject teammate and opponent reports. It should check that each fastest player and its reduced reach cycle show up in the table, and that a cycle later the stale values are gone.